A self-extracting installer whose archive main block carries the old-style comment flag misbehaves. Such a comment is never unpacked, but the reader still treats the bytes past the main block's first 13 as the next block. Depending on what those bytes hold, it reports damage (for example a block running past the end of the archive) or, when headers are encrypted, asks for a header password. A silent install (/s) can then show a window instead of finishing on its own. The wanted outcome: an old-style comment means no comment and no messages, and the install extracts normally with exit code 0.

In FetchComment, when the main header has kMainOldComment set, the code seeks to markerOffset + 20 (the 7-byte marker plus the main block's first 13 bytes), calls ReadNextBlock, and returns whether text already holds anything. That read is the cause of the problem. The comment itself is never unpacked, but whatever sits in the rest of the main block gets parsed as a block header. Garbage there is reported as damage. If the headers are flagged as encrypted, the read probably asks for a password. Neither is useful, because the result only ever depends on text.Count().

I could try to make ReadNextBlock tolerate this case. It is simpler and more honest to not read anything. The old-style branch returns text.Count() > 0 before the PositionGuard, and the file position stays untouched. The new-style path keeps its current behaviour. It still seeks past the main header by mainHeader.headLength, finds the "CMT" service and calls ReadComment. I can collapse it into one return expression.

Edge cases to cover are the old-style flag with no trailing bytes, with zeros, with bytes that look like a block claiming more than the file holds, and with encrypted headers. In every case there should be no comment, no error lines, no password prompt and exit code 0. Where headers are not encrypted, the entries after the main block should still extract. I want a unit test in the comment tests that loops over these cases.

I also want an end-to-end test in the Wine module tests, since the visible symptom is a dialog during a silent install. The test builds an installer with a Path= script and patches setup.exe. It locates the marker, checks that the type byte at main + 2 is 0x73, sets flag 0x02, sets the head length to 13 + 9, recomputes the low 16 bits of the CRC-32 over the 11 header bytes starting at main + 2, and inserts nine 'A' bytes. Those bytes would read as a block that runs past the end of the archive. The test then runs with /s, watches for windows, and expects none, exit code 0, and the payload extracted into the start folder. The payload lands there because the comment-carried script no longer applies. This needs a local bitwise Crc32 helper and the installer helpers header.